A deep scan currently hands each found NTFS record to the NTFS engine with a length that the wrapper works out from the sector size. It ignores the bytes the caller actually read and copied. Separately, the notes reported after a deep scan only mention the FAT rebuild's memory. If the NTFS rebuild ran into its memory budget, that goes unreported. Both the record length and the notes should reflect what actually happened.

Today DeepEngines::ProcessFoundRecord takes only the record pointer and a sector. It passes ExpectedFileRecordBytes(engines_->sectorSize) as the length, while the coordinator's OnFileRecord has just copied recordBytes bytes into recordCopy_. If those two differ, the engine fixes up and reads a length the buffer may not hold. The caller knows the real size, so I'll add a std::size_t size parameter and pass recordCopy_.size() straight through. I won't recompute the length inside the wrapper from the sector size. The header comment has to say the buffer is size bytes, at least a record. The header needs <cstddef>, and every caller of the old two-argument form needs a look.

Notes() returns only engines_->fat.memoryNote(). The NTFS engine has its own memory budget, kDeepNtfsMemoryBudget, and past it new records are counted rather than stored. I'll have Notes() start from the NTFS memoryNote() and append the FAT one, with a newline only when both are non-empty. That way there is no stray blank line when just one engine hit its limit. A test should check all four combinations of empty and non-empty notes, and that a record buffer of the copied size reaches the engine unchanged.